varnel-open hands any existing path to an application, including named pipes and device files. An application given a FIFO or a device can block waiting on it or read it without end, so the launch hangs or never finishes. Only regular files and directories should be handed over. Anything else should be refused with a clear one-line error and exit status 1.

Today, `launch` checks a non-URL target only with `platform::fileExists`, which probably accepts anything that exists on disk. A FIFO or a character device passes that check and goes straight to `Process::launch`. Whatever application then opens it waits for a writer, or reads forever. I'll replace the existence check with a single `::stat` call and inspect the mode. If `stat` fails, I keep the old "no such file or directory" message. If the mode is neither `S_ISREG` nor `S_ISDIR`, I refuse with "neither a file nor a directory". Both use the same `VarnelOpenErrorDomain` error with code 1 and the target attached, so I build them through one small lambda. I use `stat` rather than `lstat` so that a symlink pointing at a real file or directory still works. URLs skip the check as before. The `FileSystem.hpp` include probably becomes unused here and can go, but it needs a check.

The launcher test should create a FIFO with `mkfifo` and run `-a bundle pipe`. It should expect failure with "neither a file nor a directory: " followed by the path, and confirm that no application recorded a launch.